The conversion steps identify a source table by a bare name, plus a separate target name. The source schema never enters into it, so a table is only found in whatever schema the connection defaults to, and two tables with the same name in different schemas cannot be told apart. I want the table definition, keys and indexes, and row transfer steps to take the source table together with its schema and its target name, and the source queries to name the schema explicitly. Existing dbo conversions must behave exactly as before.

Today CreateOracleTable and CreateOracleIndexes take the source name and target name as two loose QStrings, and RowTransfer::run takes the same pair. The order is not even consistent: the table steps take source then target, while the round-trip test calls run with the target "Q'X]Y" first and the source name second. With no schema in the pair, the source select is built from the name alone, "select * from [Q'x]]y]". So the call sites are the problem, not just the SQL text. I am replacing the pair with one value that holds the source schema, the source name and the target name, and passing it whole through the table, index and transfer steps. That ends the order confusion and gives the schema somewhere to live. Escaping stays as it is, with the schema as a leading bracketed part, so the transfer test should now expect "select * from [dbo].[Q'x]]y]".

For the tests I'd rather not spell out the schema at every call, so a small shared support header will build the value with dbo and the given source and target names. In this keys-and-indexes file the convert helper and the two direct CreateOracleIndexes calls on table K switch to it, and the file includes the header. The other test files that call these steps need the same switch.

This file's assertions stay as they are on purpose, because they pin that schema qualification changes nothing about key and index output. The failure test still has to give three key statements. It has to leave ok false with just the ORA-00904 message for "B" when a middle index fails, and give the message plus "create index idx_IX_CK on K (C)" when the last one fails. I still need to check that the index catalogue lookup in Tcc filters by schema as well as by table name.